The test HTTP server answers every Range request honestly, so there is no way to check how the downloader copes when a server or cache ignores Range and sends 200 with the whole body, or when it sends back a different span than was asked. Ranged pack downloads need both misbehaviours covered by tests.

At present a TFault in the test server can alter the status, trickle the body, redirect, add headers, send an endless body or gzip it. It has no way to change how Range is handled. The range branch in record() always parses the header and serves exactly the bytes requested with a matching Content-Range. The downloader is about to fetch packed chunks through enqueueRange, which sends a Range header and checks the Content-Range on a 206. So I need faults that break each of those assumptions. I'll add an ignoreRange flag that skips the range branch, so the client gets 200 and the whole body. I'll also add a rangeShift that moves the served span forward and states the shifted span in Content-Range. That is more honest than a fault that only forges the header, because the bytes and the header still agree with each other, and only the client's check can catch it. Each gets a named factory alongside gzipEncoded(), and the default of false or 0 leaves current behaviour unchanged.

In record(), the shift needs clamping. First stays within 0 and Body.size(), and Last stays within First and Body.size() - 1. A shift that pushes First to the end makes the answer unsatisfiable rather than producing a broken range. Tests should check two things. With ignoringRange, the downloader either falls back or fails cleanly. With shiftedRange, a mismatched Content-Range is caught by contentRangeIs and the bytes are never written as the requested chunk.